On the installer pages, a hyperlink label loses its link colour as soon as the page is coloured. The page-colouring pass gives every label the normal text colour, so a link created before the page is themed ends up looking like plain text. It should stay visibly a link in both the light and the dark theme. We also have no test showing that the installer's theme follows the desktop setting: that a dark GTK theme gives the dark palette and turns on GTK's dark variant for stock widgets, and that a light theme gives the light palette.

Today ColourChildren walks a window's children and skips top-level ones. Text fields and HTML windows get the edit colours. Everything else gets the page background and then a foreground colour: the title colour for 1013, the special case for 1026 on page 122, and presumably the plain text colour otherwise. A link made by MakeHyperlinkItem is a wxGenericStaticText with its foreground set to the palette's link colour. When ApplyPageColours runs afterwards, that colour is overwritten. The order of the two calls decides whether a link looks like a link, and that is the bug.

The fix is to give the link the page background, which it still needs, and then stop before any foreground assignment when IsHyperlink(child) is true. That means Theme needs to include the Hyperlink header. I considered recolouring links again after the pass, but that spreads the rule across callers. Keeping the skip inside ColourChildren makes the colouring pass respect links whatever order callers use. I'll update the doc comment on ApplyPageColours to say that links keep their link colour. While in this code I'm switching wxDynamicCast to plain dynamic_cast for the wxTextCtrl and wxHtmlWindow checks and in VmCheckBox::Attach, and dropping some includes that look unneeded. Those includes still need a build to confirm nothing depended on them. VmCheckBox's OnLeftDown should also only capture the mouse when the control is shown on screen. Capturing on a hidden window is probably what makes off-screen tests misbehave.

For tests, LabelBecomesLink should check the link colour right after creation, then call ApplyPageColours on the panel and check that the colour is unchanged. That pins down the ordering problem exactly. A new ThemeFollowsTheDesktop test sets GTK_THEME to "Adwaita:dark" and to "Adwaita" and calls SetupTheme. For the dark case it expects mode 2, background (44,44,44) and text (220,220,220). For the light case it expects mode 1, background (245,245,245) and text (30,30,30). It also reads gtk-application-prefer-dark-theme back from GTK and expects it to be true. That setting is process-wide, so the test resets it to FALSE at the end so later tests aren't affected.

The screenshot tool sets GTK's dark preference itself. It should also call SetThemeMode so our palette agrees with the theme being shot, and it can capture the installer controls through a shared helper so links are covered there too.